On POSIX, a durable whole-file replace does not fully honour its promise. After the rename, the flush of the directory entry is done but its result is thrown away, so a write can report success even though the new name never reached the disk. Tests and benchmarks also have no way to stand in for these flushes on POSIX, which they can do on Windows. A durable replace should fail when either flush fails, and leave the old content in place when the data flush fails. Both flushes should be answerable by the test seam, keyed by the file's Windows path and its directory.

Today ReplaceFileContent writes a temporary file beside the target. When durable is set, it calls ::fsync on the temporary's descriptor and then commits it over the target. It then calls SyncDirectory on the parent and ignores what comes back, always returning ERROR_SUCCESS. An fsync failure is at least reported through Win32FromErrno. A failed directory sync, though, leaves the caller believing the rename is durable when it may not be. The function also only knows the host path, so it cannot consult a flush override that is keyed by Windows path. The Windows WriteWholeFile now does consult one, for the file and then for its directory.

I'll add an optional winPath parameter, defaulting to empty so existing callers keep their behaviour. I'll also add a small local Flush helper. When winPath is given, the helper asks shared::FlushOverridden first, using the file path for the data flush and shared::WinDirName(winPath) for the directory flush. If the override does not answer, the helper falls back to SyncDescriptor or SyncHostDirectory(ParentDirectory(target)). The data flush now happens before Commit, and its code is returned as is, so a failure leaves the old content untouched. The temporary is probably cleaned up by its owner when it goes out of scope, but that needs a check. The directory flush comes after Commit and its result becomes the return value. So a failure there reports an error even though the new content is already in place, which matches what the header now says. When durable is false, no flush is attempted at all.

The POSIX WriteWholeFile still needs a look, so that it passes the Windows path through. Tests should pin down four cases. An override failing the file flush returns that code and leaves the old bytes. One failing only the directory flush returns the code while the new bytes are present. A non-durable call never invokes the override. An empty winPath never consults it.